The viewer cannot expose the page inspector, so there is no way to debug a page while it runs in the viewer window. I want an `--inspect PORT` option that serves the inspector on a local port. Bad values should be refused with the usage message, the way other bad options are. The usage text should list the option and note that it has no authentication.

Today `ParseArguments` fills `ViewerOptions` from flags such as `--frame-rate` and `--profile`, and `Viewer` passes the set values on through `api_.SetOption`. Nothing passes an inspector address, so the engine's inspector is never started. I'll add `inspect_port`, defaulting to 0, and parse it like `--frame-rate`. That means using `ParseNumber`, then rejecting non-integers via `std::floor` and anything outside 1 to 65535. Taking only a port, and not a full address, keeps the listener on the local loopback interface without the user having to spell it out. It also means a "host:port" value simply fails to parse as a number. In the constructor, when the port is above zero, I build the address string and set `inspector-address`. If `SetOption` refuses it, I print a note to stderr and keep running instead of aborting. The usage string needs the new option too.

The tests should pin the default of 0 in the page-only case, and the parsed value when the flag appears among every other option, even after the URL. The bad cases should cover 0 and 65536 (one past each bound), a fractional port, an address with a host, and a trailing `--inspect` with no value. That last case probably falls through to the unknown-argument path because `has_value` is false. I should confirm it comes back as `kBad`.